When a COBOL program hits a libcob run-time error, or libcob catches a signal, the run simply ends with an exit code. A program could also have set that same code on purpose, so the server cannot tell a crashed request from a normal one. The libcob message also goes only to standard error, which is often /dev/null. I want every such failure to leave a clearly marked line in the request's error file. It should hold the error text or the signal number, so a failed run can be recognised and diagnosed, in both single-shot and resident runs.

Right now errors_to_err_file points descriptor 2 at the request's error file, but only when standard error is /dev/null. Otherwise stderr is left alone. libcob reports run-time errors with its own "libcob: error:" line on stderr and then exits. Signals it catches end the run with the signal's number as the exit code. Nothing marks either case in the error file, and an exit code alone is ambiguous. The fix needs a distinct line, behind a fixed prefix, that the server can look for. I'll define RUNTIME_ERROR_MARK in the header for both sides.

libcob offers hooks for this. cob_sys_error_proc installs an error procedure that receives the message text, and cob_reg_sighnd registers a callback run before the signal report. The error procedure can append the marked message to the error file through open_err_file. Its return value decides whether libcob also prints its own line. I want that line on stderr unless stderr already is the error file, where it would duplicate the marked one. So errors_to_err_file needs to remember whether it redirected. I'll reset that state at entry, so an early return leaves it false, and set it only once the redirect has been tried.

The signal callback runs inside a signal handler. I'll avoid printf-style calls there: I'll format the number by hand into a fixed buffer and use open/write/close only. I need to keep the bound checks so the digits plus CR LF always fit. Negative or zero signals just print 0. The header comment says libcob forgets the error procedure once used, so installation must happen before every program call. That means once in run_request after cob_init, and again in run_resident before each m->entry.

The resident server keeps one process across requests. Once a request ends, err_path must be emptied so a later libcob error or signal on the server's own behalf doesn't land in the finished request's file. Both hooks write nothing when err_path is empty. Tests should pin down four things. First, a forced run-time error, such as a subscript out of range, gives exactly one marked line in the .err file, with no second copy when stderr was redirected there. Second, a killed or faulting program leaves "signal N" with its number. Third, a second resident request still gets its error recorded. Fourth, after a request completes, a server-side failure writes nothing to that request's file.